The queries on a block (unit layers, path resolution, slot views, base properties) are scattered free functions across several headers, with inconsistent names like slotOf, gywtOfB and enulOfB. Gather them on the block type under uniform names so callers find one surface. Behaviour must not change.

Today the block-paths header declares a blockpaths namespace holding only resolve, plus free functions: layerFlats, layerFlatCount, layerFlatJpaths, layerFlatSupports, resolveJpath, jjeAtJpath, heightAtJpath, qJpathResolves, qJpathEditable and qSupportingMemberBase. The slot-views header has a similar set. I will make all of these static members of B, keeping the explicit const B& argument so call sites only gain a B:: prefix. Member functions would be tidier, but they mean rewriting every body and caller. Since B's header cannot include these headers without a cycle, it forward-declares FlatLayer, JpathUnits, JpathHeight and the slot-view types. The comments move next to the declarations on B.

resolve stays a free helper because it is not part of B's surface. Inside a one-entry namespace it reads oddly, so I will rename it resolveJpathHit at top level. Every caller of the old free names, including slotOf, gywtOfB and enulOfB under their new names, probably needs updating and still needs a grep. gnv and qNoBase stay free. Tests should confirm that the "not found" answers are unchanged: for a B without a base, for an invalid path, and for an index past the end.